Directory listings can hold hundreds of thousands of entries, and each enumerated entry currently carries room for a complete optional error object even though almost none fail to stat. Large folders therefore cost far more memory than they should. Entries should be compact, while a failed stat still prompts with the same error and path as before.

Today `DirEntry::statError` is a `std::optional<RunTimeError>`. `NativeFileSystem` fills it from `RunTimeError::fromErrno`, `FaultyFileSystem` copies the whole injected error, and `listPane` replays it as the first attempt inside the trap. I'm reducing the field to a plain `int` holding just the error number, with 0 meaning no error. The producers store `.number`, and `listPane` tests `statError != 0` and rebuilds `RunTimeError(ErrorNumber(file.statError))`. I'm not keeping a smaller optional wrapper, because only the number is needed to reproduce the prompt. I still need to check whether `fromErrno` with `PathKind::File` puts anything into the error besides the number that rebuilding from the number alone would lose. I also need to confirm that no real `ErrorNumber` is 0.

These tests build `DirEntry` values by aggregate initialisation, so they have to follow the new type. The ghost entry takes `int(ErrorNumber::FileNotFound)`, and the 40,000 bulk files take 0 instead of `std::nullopt`. The ghost test should still show the re-read under the prompt for the root path, with exactly one separator. `moreThan32767Files` should still list all 40,000 entries, now through the reworked list model as well.